A reminder row's "Copied" notice never appears when Copy is chosen from the row's menu, whether opened with the ellipsis button or a right-click. It works only from a shortcut while the pointer is over the row. The row title should also behave like the notes: openable links in it are live and open on click, while any other click on the title still reaches the row. The external links view currently shares a box with the tags. It should be its own line in the details, placed after the date line.

Right now the ellipsis button and contextMenuEvent both call m_context.requestMenu directly. The copiedNotice handler shows the notice only when m_context.isHovered(id) is true. Judging by the symptom, requestMenu runs the menu to completion, chosen entry included, before it returns. While the menu is open the pointer is over the menu and not the row, so the row is not hovered when Copy emits copiedNotice. The handler drops the signal.

I don't want to drop the hover requirement altogether, because it probably keeps the notice from flashing on rows the user isn't looking at. What I'll do is have the row remember that it is currently showing its own menu. Both entry points will go through one showMenu(globalPos) helper. It checks m_item, sets m_showingMenu, calls requestMenu, and clears the flag afterwards. The copiedNotice condition then accepts hovered or m_showingMenu. A chosen entry might rebuild or delete the row, so I'll hold a QPointer to this and clear the flag only if the view still exists. The helper also takes over the m_item null check that the ellipsis lambda did inline. contextMenuEvent keeps its takesInput() gate.

For the title, the free setUserText(QLabel*, …) helper is giving way to a LinkedTextLabel class, so m_title becomes that type and calls m_title->setUserText(m_model.title). The class sets the plain-text format in its constructor, so the explicit setTextFormat call here goes. It also matters that the label ignores a mouse release that did not open a link. Otherwise a live-link title could swallow ordinary clicks that should select or complete the row. The header changes m_title's type and includes the drawing header so the type is known.

For links, the tags slot currently holds both ReminderTagsView and ReminderExternalLinksView, and it is created when either is non-empty. I'm splitting them. The slot exists only for tags. The links view becomes its own widget, m_links, named "reminderLinks" and reset to nullptr at the top of rebuild alongside the other cached pointers. It keeps the 8-pixel right margin it had. The awkward part is ordering. The date line already includes the list name when there is one, but the list-name-only line appears when there is no date line. I'll end the date-line branch first, add the links, and then turn the old else-if into an explicit check on !m_model.dateLine && m_model.listName. With a date line, the links follow it. Without one, the links sit above the lone list-name line. I still need to look at updateState and anything else that touches m_tagsSlot, in case it hides or styles the links and now needs to handle m_links too.

Edge cases to consider. The row can be destroyed while the menu is open. Copy can be chosen for an item whose id changed underneath. The pointer can return to the row just before the menu closes. The links preference can be off, or the reminder missing, in which case collectLinks is skipped and no links widget is made. A reminder can have links but no tags, which must no longer create an empty tags slot.

Tests should pin down several things. Choosing Copy from the menu of an unhovered row shows the copied notice. A copiedNotice for a different id does not. After the menu closes, a later notice with no hover is ignored again. A title with a web link renders a live link, but clicking plain title text still reaches the row's release handling. The links view is a sibling of the tags slot, not a child, and sits after the date line.